Discovery of an installation currently writes its findings straight into the main window: status labels turn green for programs to update, and aliases are ticked in four check-list boxes. Nothing outside the window's widgets knows what was found. That makes discovery hard to test or reuse apart from the window, and it ties the update step to widget state. Discovery should instead return what it found as a plain result: the program kinds to update with their programs, every company database with its kind and tick, whether it ended ready, and the archiver folder. The front end should show that result. The messages and stop behaviour must stay as they are.

Today `DiscoverInstallation` returns nothing. It works on a `MainWindowData` holding `Database1` and `Query1`, and it reports through the view by widget name. Each kind of company database maps to a `CheckListBox` and a `StatusLabel` through a small `Kind` struct. On a stop it shows a message and starts `Timer2`. At the normal end it sets the ready hint and focuses `Button1`. The archiver folder is the view's `WinrarRoot`. So the outcome lives only in the window: the tests read captions, colours and list items out of a fake view, and the update step has to scrape widgets to learn what to do.

My plan is for discovery to build an update plan and return it. The plan holds whether the run is multi-company, whether it is ready, the archiver root, one row per program kind (update flag, program, caption), and every company database with its alias, `DatabaseKind` and tick. Classification then returns a `DatabaseKind` instead of a list/label pair. Widget placement becomes the front end's concern. I'll rename the struct to `DiscoveryDatabases`, with `companiesDatabase` and `companiesQuery`, since it only exists to list companies. It stays owned by the front end, because after a multi-company discovery the database stays connected. The archiver root becomes a parameter, and the plan carries it, so the update step doesn't have to read it back from the view.

I considered keeping the view calls and adding a separate plan beside them. That would leave two sources of truth that could drift. It's better to have discovery fill the plan and hand it to the view with a single `ShowPlan`.

Stops and errors need care. A stop still shows its message and starts the close timer, but it now returns a plan marked not ready that keeps what was found before the stop. Steps that aren't guarded still raise: the company queries, reading Tecelo.INI, the alias lookups of a malformed user.reg, and the creation of the schema engine. For those I'll wrap the steps in `Run`, show the partial plan, then rethrow. That way the window still displays everything found up to the error, as it did when results were written as they came. The header comment needs updating to describe the return value and this behaviour.

The tests move from inspecting label colours and list contents to inspecting the returned plan. For each kind they check that it is updated with the right program and the caption "program - Será atualizado", or not updated with its caption ("" when untouched). They check the databases of each kind in discovery order as alias/tick pairs. They also check that the view was last shown as many databases as the plan returned holds. The window's placement test can shrink to the title, since layout is covered by the picture comparison.